The low-level file helpers repeat the same write-everything loop in three places: appending to an open file, the atomic write, and the write through a caller-given temp path. Two of these copies also repeat the flush-and-close sequence. The copies can drift apart. When a write or flush fails, the file descriptor is closed before the error is reported, so the close can overwrite errno and the caller may see the wrong cause. I want a single shared write path, with the original failure's errno kept intact, and no other change in behaviour.

Today `AppendFile::append`, `writeFileAtomic` and `writeFileThrough` each carry their own loop. It calls `::write` at the current offset, retries on `EINTR`, advances by however many bytes went out, and stops on any other error. The two whole-file writers then call `::fsync` and `::close`. On a write or fsync failure they call `::close(fd)` right away and then return through their `fail` helper. `fail` probably cleans up the temp file and reports errno. If so, the error it sees may come from the close, not from the step that actually failed, because nothing saves errno across that close.

I'll add two helpers in an anonymous namespace next to `fileExists`. The first, `writeAll`, is the write loop on its own. It returns false with errno left as `write` set it, which is all `append` needs; `append` also has to keep `fd_` open afterwards. The second, `writeSyncAndClose`, runs `writeAll` and then `fsync`. If either fails, it saves errno, closes the descriptor, restores errno and returns false. Otherwise it returns whether `close` succeeded, and a failed close leaves its own errno. Each whole-file writer then makes one call and routes a false result to its existing `fail(...)`. I'm keeping this as two helpers rather than one with a "close afterwards" flag. The append case must not close, and a flag would make every call site harder to read. The umask/fchmod setup before the write and the rename after it are different in each function, so they stay where they are.

Some edge cases. Empty content skips the loop, and the whole-file writers still fsync and close, as they do now. The descriptor is closed exactly once on every path through `writeSyncAndClose`, so the callers must not close it again. I'll check that neither `fail` overload touches the fd. `writeFileThrough` still reports the temp path for write-side failures and the final path for a rename failure.

Tests should confirm that `append`, `writeFileAtomic` and `writeFileThrough` still produce byte-identical files, including empty content and payloads large enough to need several writes. They should also confirm that the permissions each one applies are unchanged. If a failing target is easy to set up, for example appending to a device that always reports a full disk, a test should check that the errno the caller sees is the write error and not one from the close.